A host cannot control the hint text that an empty widget container shows. It cannot set the wording, its pixel size or whether it is visible. The container's preview flag is also set with no trace in the log. Hosts need to control the hint, and bad values such as an empty text or an out-of-range size should be rejected and logged rather than passed on.

Today Widget only has an inline setContainerPreview in the header, which sets containerPreview_ and logs nothing. There is no slot that reaches the item's setEmptyInfo functions, so an empty container's hint stays at whatever the item defaults to. I'm adding public slots next to the existing ones like setBackMusicDuration. Each one forwards through callItem, so it works the same whether the item is owned or borrowed. The preview setter moves out of line so it can log, and it is renamed setWidgetContainerPreview. The existing video test that calls it has to follow the new name.

For validation, an empty text is logged as an error and dropped. The pixel size must fall between 1 and a header constant of 1000, inclusive at both ends, and a value outside that range is logged and ignored. Visibility has no invalid value, so it just passes through. The container tests should check that the hint text and size reach the item, that bad inputs leave the previous hint unchanged, and that hiding the hint removes it from the screen.